Picture loading has three problems. A PNG whose chunk claims far more bytes than the file holds, such as a text chunk claiming gigabytes in a 70-byte file, still gets passed to libpng, which trusts the stated length and allocates for it before reading. Long, thin pictures such as 1 x 100000 are refused even though their pixel count is small. And once a large decode starts, nobody can abandon it. I want every decode to stay within a fixed memory budget, thin shapes accepted under the same pixel limit, and callers able to cancel a decode partway through.

Today `inspectPng` walks the chunks and stops quietly at the first cut-off one, on the assumption that the decoder stops there too. That assumption is wrong for libpng. It reads a chunk's length first and allocates that much before it finds out the bytes are missing, so the header check passes a file it should refuse. The fix belongs in the walk. While `pos` is still inside the buffer, every chunk must have its 12 framing bytes and its whole body plus CRC. If either is missing, the file is refused as "chunk runs past the end". Lengths over 0x7fffffff are refused the same way. The existing break on IEND still ends the walk, so bytes after IEND are not inspected.

`sized` caps each side at `maxImageSide` and also caps the product at `maxImagePixels`. The per-side cap rejects strips that use a tiny share of the pixel budget, so I am dropping it and letting only the pixel count decide. The side checks cannot simply go away, though. With unbounded sides, `w * h` on long long could overflow. Comparing each side against `maxImagePixels` first keeps both factors at or below 2^26, and that bounds the product. The header constant and its comment go, and the header comment should explain that no single side is limited on its own.

The PNG decoder in this file allocates a full RGBA buffer of w*h*4 bytes plus a row-pointer vector. After decoding it copies every pixel into a `juce::Image` one `setPixelColour` at a time. That briefly holds the picture twice and offers no point where a decode could be interrupted. Patching this inline would make the file bigger still. JPEG and GIF already live in their own units, so I am moving PNG into a `png::decode` of its own next to them. It should write rows straight into the image's memory in the framework's byte order, premultiplying transparency as it goes. The libpng error handling has to keep leaving through libpng's own longjmp. Returning from the error callback is exactly the bug the old code worked around.

To make "bounded" mean one number, the header gains `maxDecodeBytes`: five bytes per pixel of the budget plus a fixed allowance for tables. `decoderWorkingBytes` tells a decoder how much it may use beside the picture itself. It pads each line to four bytes the way the framework does, treats a height below one as one, and returns zero instead of wrapping when the picture alone uses up the budget. Each decoder can then size its own scratch space against that figure.

Cancellation is a `std::function<bool()>` that decoders ask now and then, with a null image when it returns true. I am threading it through `decodeImage` and `readImageFile` with an empty default, so existing callers compile unchanged, and on into `png::decode`, `jpeg::decode` and `gif::decodeFrame`. The GIF expander checks it every 1 << 18 indices. The JPEG decoder needs the same treatment and still needs a look to find a sensible place to poll.

The tests should pin down the PNG layouts that take different paths through libpng: 1-bit grey, 16-bit colour, grey with alpha, RGBA, and Adam7 interlacing. For each, the test checks the image format and the pixel values, with a rounding tolerance where alpha is partial because premultiplying and back costs a step. For each of PNG, JPEG and GIF at 1024 x 512, a stop callback that returns true must yield no picture and must actually be called, and one that returns false must still decode. The header refusal for a PNG chunk that overruns the file, and acceptance of a thin picture within the pixel budget, are also worth a test.